Several test files each carry their own hand-written code to set an environment variable for one test and then put back whatever was there before. The text tests have a collation-environment class, the time-zone tests save and restore TZ, the builtin-definition test saves and restores the D-Bus address inline, and the sandbox keeps its own map of saved values. This is duplicated and easy to get wrong. We want one shared, scoped way in the test support code to set or unset variables and restore them afterwards. The text tests should also be folded into fewer, broader cases.

In the text test file, `CollationEnvironment` takes three values for LC_ALL, LC_COLLATE and LANG. It saves the old value of each in an array of optionals. It calls `setenv` or `unsetenv` depending on whether a value is null, and puts everything back in its destructor. The same save/set/restore pattern appears elsewhere. `ProcessTimeZone` does it for TZ with an `apply` helper that also calls `tzset` and re-detects the ICU default zone. The builtin-definition test does it by hand around `restartComputerWithScriptInfo`, and there the restore runs only when the EXPECT returns normally. `Sandbox` keeps a `savedEnvironment_` map for HOME, the XDG variables and FONTUPDATER_SYSTEM_FONTS. Four copies of one idea is the problem.

I'll put a `ScopedEnvironment` into the support header that `Sandbox` lives in. Its constructor takes an initializer list of name/value pairs, and a null value means unset. It saves the old value of each variable in a vector, in the given order, and sets the new one. The destructor restores them in reverse. Reverse order matters if the same name appears twice in one list: the first saved value, which is the real original, is the last one written back. It is non-copyable, because two copies would each restore the variables. That makes returning one from a helper function dependent on guaranteed copy elision. In the text tests, `collation(all, collate, lang)` returns it by brace-initializing the return value, and the caller binds it with `const auto environment = collation(...)`. Both are prvalue initializations, so no copy or move constructor is needed. I prefer this to keeping a small class in each test file, because the semantics then live in one place.

`Sandbox` holds its `ScopedEnvironment` in a `std::optional` and emplaces it after the directories exist. The paths are built from `path(...)` temporaries. `c_str()` on those stays valid until the end of the full-expression. The constructor copies the values into the environment through `setenv` before then, so that is fine. The destructor resets the optional first, before removing the tree. `ProcessTimeZone` does the same: it holds an optional, emplaces it with TZ and then re-detects, and in its destructor resets and re-detects again. The ordering matters there, because `tzset` must see the restored TZ. The D-Bus test gets an inner block, so restoring no longer depends on reaching explicit code after the call. The assertion on `said` then runs after the variable is back.

One case is a variable that was unset before: the optional records nullopt, and the destructor unsets it again, not setting it to an empty string. Another is a value containing characters that `setenv` accepts as-is. Saved values are copied into `std::string`s, so later writes to the environment cannot leave them dangling. That is why I copy rather than keep the `getenv` pointer.

While I'm in the text tests, I'll merge the Shift_JIS success and failure cases into one test, and likewise the two UTF-16BE tests. Comments will mark where the failure checks begin. The `<array>` and `<cstdlib>` includes go, since nothing in the file needs them any more. `<optional>` stays for the nullopt comparisons.

The collator tests should still pin down the precedence: LC_ALL over LC_COLLATE over LANG, shown by Swedish placing ö after z and German placing it beside o. A "C" locale still gives Unicode default order and not byte order. Each block's scope must end before the next block sets new values, and the restored environment must not leak into other tests.